Streaming decryption from memory gives the caller no plaintext until the very end. Every DecryptUpdate call only stores the incoming chunk, and all the plaintext arrives at once from Final. A large enveloped message therefore has to be buffered whole before any of it can be used. A message for someone else is also only refused at Final, long after its recipients were readable.

For ciphers without a MAC, Update should hand out plaintext as the ciphertext arrives. Init or Update should refuse a non-recipient as soon as the recipients are known. Ciphers with a MAC keep today's behaviour: all the plaintext comes from Final.

Today ORLAX_CmsStrDecryptInitMem and ORLAX_CmsStrDecryptUpdateMem are thin wrappers over StartGathering and KeepGathering. They append each chunk to a tmpfile spool. Final then splits the gathered message, parses it into a CMS, and decrypts it in one pass through DecryptLoaded. Nothing in that flow can run before the whole message is present. The decryption path is one function that sets up the key, calls CMS_dataInit and pumps the chain straight to an output BIO.

My plan is to split DecryptLoaded into StartDecryption and FinishDecryption. StartDecryption checks the recipient, sets the key, builds the chain and applies the key mesh. FinishDecryption checks the cipher status and fills in the result. A small Decryption holder keeps the chain, the cipher BIO, the cipher context and the cipher between calls. The stream then keeps the parsed head CMS, a feeder BIO over the spool, and that Decryption. A BIO that reads the content ranges of a growing file, returning a would-block when it runs dry, lets the cipher chain pull ciphertext as it lands. On the split side, the shell builder records where the head ends (MarkHead), so I can get the envelope head before the content is complete. The range reader gets a Replace that keeps the read position when the ranges grow.

Ciphers with a MAC cannot work this way, because the MAC comes after the content and the cipher needs it at the start. So TryStartDecryption first reads the outline and resolves the cipher OID, after making sure the GOST engine is loaded. If the cipher has EVP_CIPH_FLAG_CIPHER_WITH_MAC, or the head does not parse, or this is not an enveloped message, it sets gatherOnly. In that case it leaves error reporting to the existing Final path, which reads the whole message. I could start decrypting lazily only in Final and keep one code path. But then Update would still give nothing out, which is the whole complaint.

Edge cases matter here. Reading the spool moves the file position, so Gather has to seek to the end before every fwrite. Otherwise new chunks would overwrite the data. I flush before reading the head or the ranges. In DecryptSoFar a retryable negative read means more is to come, but only while the stream is incomplete. In Final, with complete set, the same result is a decryption failure. Final uses SplitStream to get the exact ranges and then marks them complete. If FinishDecryption fails after plaintext was written, I free the output and clear it, so no unverified data leaks out on an error code. When StartDecryption fails in Init, for example because we are not a recipient, I Take the stream so that a failed Init leaves nothing behind.

Update also has to skip all of this when output is null or no decryption is under way. KeepGathering's own output handling stays as it is before that point.

The test should run every cipher flag in both BER streaming and DER block encodings, feeding the message in pieces. For ciphers without a MAC, Update must give out more than half the data before Final. For OMAC ciphers, Update must give nothing. In every case the concatenation must equal the input. A stranger's key should be refused with ORLAX_E_NOT_RECIPIENT at Init for non-MAC ciphers, and at Final for MAC ciphers. Either way the stream handle must end up null and the error stack must hold an entry.